Writing a PNG today opens the target file directly. A failed write, such as a full disk, can leave a partial or truncated picture behind and replace a good file. The errors are also vague ("cannot open for writing", "write failed") instead of giving the system's reason. PNG writes should either complete or leave nothing, give the real cause on failure, and let callers keep an existing file rather than always overwrite it.

Right now writePng checks the picture, fopens the path for "wb", streams it through png_image_write_to_stdio and fflushes. Any failure after the fopen leaves a truncated file at the final path. The messages are generic, so a user cannot tell a full disk from a permission problem. The archive code already has writeFileByRename, which writes beside the target and renames it into place. It takes a Replace policy and returns a reason. To use it I need the PNG as bytes, so I split the encoding into encodePng. It asks png_image_write_to_memory for the size once, resizes the buffer, then writes and trims to the final size. encodePng's errors carry no path, and writePng prefixes "PATH: ".

writePng gains a Replace parameter that defaults to Always, so existing callers keep their behaviour. With Never, a file already at the path stays and the reason is "exists". The header now needs archive/archive.h for Replace, and the cstdio and FILE-closer code can go. Tests should check three things. Encoded bytes should read back through readPng. An empty picture should give "picture has no pixels". Replace::Never should leave an existing file untouched and report "PATH: exists".